The output device wakes the mixer and calls into the ALSA sink far more often than it needs to. Each wake-up mixes and writes a single period. The queue ahead of the card is a fixed four periods, so the mixer cannot sleep longer without thinning the queue. I want fewer wake-ups and one write per wake-up that covers every period the card has room for, while still keeping two periods queued. The default queue should be deeper. It must also stay short in time: about 32 ms at most, so a stopped sound is gone quickly even with long periods.

Today `AlsaSink::Open` clamps the queued periods to between 2 and `options.device.periods`, which defaults to four, and sizes `bytes_` for one period. `SetQueuedAhead` sets the refill point to two periods below the fill when the fill is at least four periods, and one period otherwise. On the other side, `MixAndWrite` mixes exactly `PeriodFrames()` and hands that over. So with a fill of four, the card drains two periods before it wakes us, and the mixer still only pushes one period per call into the device. That is where the excess wake-ups and calls come from.

I want the sink to say how much it can take, and the mixer to fill that in one write. When `WaitForRoom` finds room, I'll record `roomFrames_`: how far `avail` sits below the fill, that is `avail - (bufferFrames - fill_)`, clamped to between one period and the fill. Before the card starts, or after an underrun, the device fills to the fill at once, so the whole fill is a valid answer there. When `snd_pcm_avail_update` fails, I report one period, because `Write` meets the same state and recovers from it. `fill_` has to be remembered in `SetQueuedAhead`, and the interface needs `RoomFrames()`. The output device divides it by the period and mixes that many periods, up to `MaxPeriodsAWrite` (four), into a larger `mix_`.

The refill point becomes two periods left in the queue: `fill - 2*period`, clamped to between one and four periods. With a fill of two, that is one period. With six, the mixer wakes after four periods have played and writes four, which matches the mixer's per-write cap. I could simply raise the defaults and keep the old two-of-four rule. But then the mixer would still wake twice as often as the deeper queue allows, and it would still write one period per call.

A deeper default of six periods is fine at 256 frames and 48 kHz. With long periods, though, six would be a lot of audio to sit behind. So `Open` caps the periods at about 32 ms: the rate times 32 ms, rounded up to whole periods. I use `std::max(period, 1)` in the divisor so a zero period can't divide by zero. The cap is taken with `std::min` against the configured periods, and the floor of two still applies. For 256 frames at 48 kHz this gives six. For much longer periods it falls to the floor.

`bytes_` now has to hold more than one period. I size it to the whole buffer (or a period, if that is larger), since a write never exceeds the fill and the fill is at most the buffer. To be defensive, `Write` splits any span larger than `bytes_` into pieces and writes each one recursively. It stops on `Lost`, and otherwise keeps the last result that was not `Written`, so a stall or similar outcome isn't hidden by a later good piece. `Convert` must move below that check, so it never overruns the buffer.

Tests should pin down several things. The refill point for fills of two, four and six periods. `RoomFrames` before the start, after an error, and in a running state partway below the fill. The periods cap for long periods at a given rate. A split write when more than `bytes_` is handed over. The start-margin test also shifts: with a six-period queue, the margin grows up to five periods, not three. It probably needs a helper that rewinds a full six-period queue. I'll also need to check that the history sizing in the output device still covers the larger writes.